The scheduling button can schedule a task, but there is no way to review or adjust the task before it is saved. Users want an editor covering the task, its schedule and its settings. Front ends that cannot show such an editor must still work, keeping the task as it is.

The interface that front ends implement already covers questions, folder choice, the hibernation countdown, the title and the status line. It has nothing that opens the editor for a scheduled task, so the scheduling code has no route to the user. I'm adding EditarTarefa, which takes a plataforma::TTarefa by reference and changes it in place. It returns when the user closes the editor, whatever was pressed, so the caller just reads the task afterwards. The header therefore has to include platform/Agendador.h.

I'm giving it an empty default body instead of making it pure virtual. The Qt window and the console front end don't need to implement it right away, and a front end without an editor then keeps the task unchanged. The tests' scripted double overrides it: it records each task it receives in TarefasEditadas and calls an optional AoEditarTarefa hook that can change the task. With that double, a test should check two things: that the scheduling flow passes the expected task to the editor, and that a change made by the hook is what ends up scheduled.